When the render thread stops draining the input queue for a while, for example during a long load, the GUI thread keeps pushing every mouse movement and the queue grows without limit. Once it grows large, it should collapse runs of movement into a few events with the totals summed. Button presses and releases must still come through one by one, in order, with the pointer state they had when they were queued. A view that catches up after the stall then sees the same net motion and every click.

Today the queue stores whatever is pushed and hands it to the dispatcher unchanged, so a stalled drainer means one heap event per movement, piling up. I plan to fold only when the queue passes a size threshold, kFoldThreshold. Below it, events stay exactly as queued, so the usual case and the ordering tests keep their behaviour. Crossing it triggers one pass over the whole queue, including the event that tipped it over. Within each run of movements between button events, that pass emits at most one movement per kind, in the fixed order horizontal, vertical, wheel. Each carries its summed value and the state at the end of the run. Kinds absent from a run produce nothing. Button events are never merged and keep the state copied at push time.

I prefer this to dropping old events or capping the queue, because dropping would lose clicks and skew the accumulated pointer position. Folding across button events is not an option either, since it would report a press at the wrong place. A run made of a single movement still collapses to one event. That is harmless, but the test should show it.

The test pushes 800 alternating horizontal and vertical moves, a press, 222 alternating wheel and horizontal moves with a negative sign, and a release. It checks the size equals the threshold exactly with nothing folded. One more vertical move should then leave 7 events with the sums and states spelled out. The threaded test currently pushes 20000 movements and expects each to arrive once and in order, which folding may break if the drainer lags. It should switch to button events, with each event's index plus one stored in the pointer state.